The studio's engine handling is tied to POSIX: it tracks the running engine by a raw pid and relies on POSIX process headers. This keeps the studio from building and running the engine on Windows. Starting, watching and stopping the engine should work on every platform we support, with its output still going to the engine log.

EngineProcess keeps the engine as a pid_t from sys/types.h, with -1 meaning no engine of ours runs. The code that uses it probably forks, waits and signals directly, none of which exists on Windows. The platform layer already has spawn, wait, status and stop behind an opaque PlatformProcess handle. So I replace the pid with a PlatformProcess pointer, null when nothing runs, and include platform/process.h in place of sys/types.h. Callers that test pid against -1 probably need to test for null now, and the handle has to be released once the engine ends.

Two things are missing from the platform layer. The engine writes into logFd, an already open descriptor, so spawn needs an output stream that takes a descriptor of ours and leaves it open. On Windows that descriptor maps to a handle through _get_osfhandle, and an fd that is not open has to fail the spawn with an error. Also, lastExit needs the signal that ended a run, not only the exit code, so I add a signal query that returns 0 when the process exited normally. Tests should cover engine output reaching engine.log through the descriptor, the signal number for a killed engine, and 0 for a normal exit.